The password-change dialog reaches for the process-wide system database and audit context instead of the caller's session. It should work against whatever session opens it, the way the other migrated dialogs now do. Then it can be tested and reused without global state.

Today frmPassword::cmdOK_Click builds its PasswordChange from gSysDb.get() and the free auditContext(). That ties the dialog to module-level globals. Other dialogs (frmDate, frmGradeDef, frmAddUser, frmSysStart) are being moved onto a Session passed at construction, and this one should follow the same pattern. I'll add a const Session& parameter as the constructor's first argument, store it as m_session, and read sysDb and auditContext() from it. The header only needs a forward declaration of Session, and the source includes Session.h. The off-thread step callback and the userId/storedPassword handling stay as they are.

Holding a reference means the session must outlive the modal dialog. The dialog is opened from the login form, so that is probably fine, but I still need to check it. Every caller constructing frmPassword needs updating to pass its session. A test should build the dialog with a session whose sysDb points at a test database. It should then confirm that the change and its audit row land there and never in any global database.